In narrow settings columns, switch titles and picker rows get clipped today. A check box with a long title stays on one line and won't shrink. A combo box told to keep a short contents length can be squeezed narrower than the row it is showing, so the chosen value is cut off. Switches should wrap onto several lines, and a picker should always be wide enough to show its current row in full, so that settings stay readable however narrow the page is.

Right now SettingCheckBox is a plain QCheckBox, so its title never wraps. SettingComboBox and the bare QComboBox pickers in the rotator and band-antenna settings report size hints based on their minimum contents length. With AdjustToMinimumContentsLengthWithIcon and a small setMinimumContentsLength, the layout can shrink them below the width of the selected text. I'll base the switch on the existing WrappingCheckBox. I'll add a FittingComboBox that raises both minimumSizeHint and sizeHint to the width the style gives for the current text, taken from sizeFromContents with CT_ComboBox. Pinning a large fixed width wouldn't work: the picker has to follow whatever row is selected, so it must call updateGeometry when the index or text changes.

Taller or wider minimums then feed back into the column layout. SettingsColumns has to reconsider how many columns fit, using each section's least width plus the scroll bar. It also needs to rearrange when a section's layout request fires. Tests should check that picking a long row raises minimumSizeHint above the contents-length width. They should also check that a short row leaves the base hint unchanged, and that columns collapse when sections can't fit side by side.